The data table cursor has no way to remember the current record and come back to it after walking or seeking elsewhere. Callers have to re-find the row by key, which is awkward when keys are not unique. Callers want to save the position, return to it later, and be told when that record no longer exists.

Today TDataTable tracks the current row internally through current_ and pos_, and RecNo gives a 1-based position in index order. That number is not a stable handle, though. It shifts when the index changes or rows move. The row identity in current_ is the natural thing to hand out. I will expose it as a bookmark that reads 0 when there is no record. Going back to it should check browse mode like FindKey does, reject 0, reject a row that ReadRow can no longer read, and otherwise reuse MoveTo so pos_ stays consistent. On failure the cursor does not move, which matches the existing FindKey convention.

The test goes in the PositionIndx walk, where ties keep insertion order. I take the mark on the second record, U1. I jump to Last, return to the mark and expect U1. A bogus bookmark must return false. Then Last and Prior behave as before.